When a job succeeds, the pane and its log show only the bare verdict (for example "FIND OK") and never say what was done, with which peer, or when. The worklist query gives no count of what it found, although FIND reports "No studies: N". Study results leave out the modalities in each study. On the command line, `find` can only print long per-study blocks, which are hard to scan when many studies match. Wanted: a line on every success saying what was done, an item count for worklist queries (also when the query fails), modalities in study results, and a `find --table` option that prints one aligned row per study.

Today the test helper `runJob` runs a job and returns the pane lines exactly as they are. A successful worklist query ends with its entries and then "WORKLIST OK", with no count. A FIND already ends with "No studies: N" and then its verdict, and each study block goes from StudyID straight to StudyInstanceUID. On a success, neither the pane nor the log says which peer was used or when the job finished. The same test file also pins the CLI's `find` and `worklist` output as exact strings.

What I want is a "done" line just before the verdict of every successful job, in both the pane and the log. The job tests expect it to start with the kind, then "to PEER_AE (10.1.2.3:11112) at ". After "at" it probably carries a time, and a time changes from run to run, so exact string comparison no longer works. I will add two helpers to the shared test support: `testsupport::isDoneLine`, which recognises a done line, and `testsupport::withoutDoneLines`, which removes done lines from a list of lines or from one block of text. That way every existing expectation keeps its exact form once the done line is filtered out. In this file's `runJob`, on success with at least two lines, I check that the line just before the verdict is a done line, then return the lines without it. I only look when the job succeeded, because a failure shows its failure line and no done line. The size check guards against a pane that holds only the verdict.

The worklist job gets "No items: N" before its verdict, to match FIND's "No studies: N". The count is also wanted on failure. In the test where a 0xA700 status ends the list after one entry, the expected output is "No items: 1" and then the failure line. So the count covers the entries already received, and the failure line still comes last.

Study blocks gain "ModalitiesInStudy:" between StudyID and StudyInstanceUID. The scripted responses here leave it empty, so `studyLines` expects "ModalitiesInStudy: " with a trailing space. The comparison that checks our output against findscu must add tag 0008,0061 at the same place, and the worklist block there needs the new count line too. The job tests in the other file have to accept the done line, and they also change how the second job uses the log file. Each job now keeps its own file, so a late ECHO line stays in the ECHO log.

For `find --table`, I want one header row, one row per study, and columns wide enough for the longest value plus two spaces. After the rows come the count line and the verdict, the same as in the pane. I considered reusing the block format with the labels dropped, but it does not line up across studies. The test uses "Doe^Jane" and "Doe^Johnathan" with IDs "P1" and "P22", so the column widths depend on the longest value. It checks the start of each row with `rfind(..., 0)`, so it does not depend on the later columns or on trailing spaces. It also checks that "InstitutionName" in the header starts at the same position as "Veskaro Clinic" in the first row, which shows the alignment holds all the way across. After the done line is filtered out there are exactly five lines, ending with "No studies: 2" and "FIND OK".

The CLI tests that compare output exactly now filter done lines first, and the worklist case with a date and a modality filter now expects "No items: 0\nWORKLIST OK\n".